The sum-up map and the per-bin sum disagree with the spectra once I1 frames are shifted. They add each frame's raw area sum at the bin and ignore the frame's offset and the filling of pixels a shifted frame has none of. Summed maps should read each bin exactly as the spectra do, so shifted stacks give consistent results.

Today sumUpBin takes the I1 frames as a list of TiffData pointers and adds areaSum(cx, cy, hx, hy) for each frame index in each range. It clamps the upper bound to the frame count and the lower bound to 0. That raw area sum is not what the spectra read. A frame with x0/y0 set is read through its origin, and where the shift leaves it without pixels those are filled. So a sum-up map of a shifted stack differs from the spectrum at the same bin. The fix is to take the readings from FrameSets, through a per-bin I1 reading (i1BinReadings) that follows the same path the spectra use. It should not repeat the shift logic here, because that could drift away from the spectra again. Both sumUpBin and sumUpMap then take a FrameSets instead of the list, and the TiffData forward declaration is no longer needed in this header.

The clamping has to stay. It now applies to the length of the returned readings, so a typo like 2000000000 still stops early and a frame named twice still counts twice. Callers of sumUpMap need a look so they pass the frame sets. A test should shift a frame and check that the bin sum equals the spectrum's reading, including a bin where filled pixels come into play.